The probe cell stores its lazily made table as a plain QTableView. Every place that needs the table to follow the newest row then has to downcast it to FollowTableView by hand. That cast is fragile, and nothing in the type says what the table really is. The cell's table should be typed as what it is, so callers can ask it to follow without casting.

Today the ProbeCell header forward-declares QTableView and keeps the `table` member as a `QTableView*`. `table_view()` returns the same type. Yet `table_view()` always builds a FollowTableView. So `follow_table()` and `_rebuild_table()` both `static_cast` to FollowTableView* just to call `follow()`. If the construction ever changed, those casts would quietly go wrong. I want the member and the accessor's return type to be `FollowTableView*`. Then the casts become plain calls, and the compiler checks the assumption.

That means the header now needs the full FollowTableView definition, not just a forward declaration. I move the include of "widgets/follow_table_view.h" from the source file into the header, and I drop the `class QTableView;` forward declaration. Any other code that reads `table` or calls `table_view()` still gets something that converts to QTableView*, so it probably needs no change, though I'll check. Behaviour should stay the same. A test should confirm that switching to the table view, and catching up later, still scrolls to the newest row.